The add command works only on files picked from a single folder, and it treats a file whose backup copy is already up to date as a failed copy. The command-line tool needs to back up whole files and folders given as drive paths. Unchanged files should count as already there rather than as failures, and a stop should end the run cleanly.

Today `addFiles` takes a source folder and a list of names. For each name it writes the two log lines, makes the mirror folder and calls `copyIfNewer`. If either step fails, including the case where no copy was needed, it warns that the file was not added. That suits the GUI's selection, but not a command that gets full paths, possibly folders, and must report what happened. I will declare a separate `addPaths` that returns an `AddResult` counting added, already-there and failed files, plus a stopped flag. The counters are 64-bit because a folder tree can be large. To keep behaviour identical per file, I will pull the per-file work into a shared helper that both entry points use. The helper tells an up-to-date copy apart from a failure by the copy's last error code being 0 and the target existing.

Folder walking has some edge cases. Dot-folders are included. Links, folders on other file systems and the backup drive's own root are skipped. Unreadable paths count as failures. Tests should check that relative paths resolve from the working directory, that a second run counts files as already there, and how the command line behaves with no path and with a path starting with "-".